New edit cards (storage place, supplier, maker, base parameter, note, case, element type, element availability and project) open with English default names and titles such as "New Storage". The rest of the interface is Russian, so these placeholders look out of place. New and copied cards should use Russian defaults instead, for example "Новое место хранения".

Today a new storage card, and a copy of an existing place, gets the English default "New Storage". It appears as the window title, as the text of NameEdit and as its pre-selected text. The storage test asserts exactly that string in all three places, and again for the title of a copy. Once the card-side default becomes Russian, this test has to expect "Новое место хранения" in every one of those places. The same holds for each of the other cards' tests with their own Russian names. The name strings themselves probably sit in each card's code, or in a shared place, and still need a look.

The test should pin down that the default is used consistently. A fresh card should have the same string for its title, its edit text and its selection. A copy should show the Russian title while keeping the copied values: the name "Органайзер", the cells "A1\nA2" and icon 12. I should also check that the " *" modified suffix appended after the Russian name still works, as the maker and element-type tests expect. Other code that queries by the old English default, such as the case SELECT, must change along with it.